Each COM port can be mapped in the config's "ports" section to a device path. That mapping must hold for every port number up to the last one, COM21. It must also refuse relative paths outright, even when the path exists from the current folder. Otherwise a port's meaning depends on where the program was started. A refused entry should fall back to the normal device name, so COM4 becomes /dev/ttyUSB3.

The test maps COM3 to an absolute symlink in a temporary config folder. It checks that the CH341 library only treats COM3 as a CH341 port once the link points at /dev/null, and that ResolvePortPath returns the link. The relative case uses "relative/path", which exists nowhere. So the test cannot tell "refused because relative" from "refused because missing". An implementation that resolves relative entries against the working directory would probably still pass. Nothing checks the top of the COM range either. I want the lookup itself to reject any non-absolute entry before checking existence. I will confirm that the CH341 check and the resolver both go through that rule, and that the accepted port range reaches COM21.

In the test I point COM4 at the bare name "splicer" and switch the current folder to the config folder, so "splicer" really resolves there. COM4 must then be rejected by CH341PtNameIsCH341 and fall back to /dev/ttyUSB3, following the COMn to ttyUSB(n−1) pattern that COM5 to /dev/ttyUSB4 already shows. COM21 gets the same absolute link as COM3 and must be honoured by both calls. I save the current folder and restore it right after the COM4 resolve, before the remaining checks. If an earlier verification fails, the changed folder may leak into later tests, which is worth keeping in mind.